Debug output currently goes through one process-wide sink, which tests and the query command swap by setting a global hook. That global has real costs. The query command silences the connection's debugger lines for the whole process whenever --verbose is off. Tests that capture output can interfere with each other and leave the hook behind for later tests. Diagnostics should instead go to a destination chosen by whoever owns the work, so that silencing or capturing output in one place does not reach anything else.

Today this file keeps an atomic function pointer, g_sink. DebugOutput for UTF-16 text calls that sink when one is set and otherwise calls platform::WriteDebugText. The narrow-string overload widens its input and forwards, and DebugPrintf formats into a 1024-byte buffer before forwarding. SetDebugSinkForTesting replaces the pointer for the whole process. The query command calls that setter with a no-op lambda when --verbose is off. Socket tests point it at a global u16string and clear that string themselves, so any capture is shared state and can leak between tests.

I want the sink to be an argument, not a global. I'll add an abstract DebugSink with a virtual Write. The platform behaviour becomes a PlatformSink, returned by a static accessor called PlatformDebugSink. Both DebugOutput overloads take the sink as their first parameter and are declared noexcept. Each keeps its catch-all, so a throwing sink or a failed widening still never reaches the caller. The variadic printf turns into DebugVprintf, which takes a va_list, so the va_start/va_end bookkeeping moves to whoever calls it. The probable caller is an Env helper, since ConnectionThread and RequestsDictionary now call env_.DebugPrintf and env_.Debug. This needs a look. The truncation rule stays as it is: a negative vsnprintf result is dropped, and an overlong result is cut to sizeof line - 1. I considered keeping the global but making it thread-local. I rejected that because it still hides who owns the output, and the connection thread would not inherit it.

Every caller of the old functions has to pass a sink, either directly or through an Env. That includes the query command, which builds an Env around a discarding sink when --verbose is off, the connection thread and loop, and the requests dictionary. Tests should check three things: a capturing sink receives exactly the formatted text, output longer than the buffer is truncated without overflow, and an exception thrown from Write is swallowed.